The report export blocks while the save panel is open: choosing a destination waits synchronously for the user's answer. The file dialog service is becoming asynchronous, with panels that return at once and answer later on the main thread. Exporting must still write the report of the chosen mission, as it stands when the user confirms, and must do nothing if the user cancels.

Today exportReport calls chooseReportDestination and gets the path back as a return value. It then calls project() again because the mission may have changed while the panel was open, and writes StudyFormatting::report atomically. The FileDialogs interface now takes an Answer callback and returns immediately, so this whole tail has to move into the callback. Re-reading project() inside the callback would be wrong, though. With the window live behind the panel, the user could switch the current project, and project() would then return a different mission from the one whose export was asked for. So I capture the mission's id and look it up in workspace_.projects by id when the answer arrives. If it has been deleted, I do nothing.

I also re-check verifiedCount, because the mission may have lost its verified interviews in the meantime. Capturing this is fine, since the interface promises the answer never runs after the service is destroyed. Errors and the notice still go through setError and setNotice. FakeDialogs answers synchronously, so existing tests keep working. A test should pin down these cases: a cancel writes nothing; a switch of the current project still exports the original mission; and a deleted mission produces no file.